The service manager interface has a method named OpenService, and <windows.h> turns that name into OpenServiceA through a macro. Every file that includes both has to #undef OpenService first, the implementation and the Win32 service manager test among them. That is fragile, and it hides the real Win32 OpenService in those files. Separately, several Win32 test files each keep their own identical copy of a helper that reads this computer's name. The method should get a name that no Windows header macro touches, and the tests should share one copy of the helper.

Today the Win32 service manager test includes <windows.h> and then undefines OpenService so that manager_.OpenService refers to our interface method and not to OpenServiceA. The Win32 implementation does the same before it defines Win32ServiceManager::OpenService. If the include order slips, or if another header pulls in <windows.h> later, the name silently becomes OpenServiceA and the build breaks in a way that is confusing to read. The cleaner fix is to give the method a name that no macro covers. Keeping the #undef and being careful is the fragile approach we have today. I'm choosing OpenServiceHandle because it says what the method returns, a ServiceHandle.

The rename reaches every caller. That means the interface declaration, the Win32 implementation, ServiceStarter's Start and PutBackRecorded, and the RPC-backed manager. It also covers the tests that call it through registry.ServiceManager(). Once all of them use the new name, both #undef lines can go. The interface declaration and any fakes or other implementations probably need the same change, and I still need to check those.

While I'm in these test files, the ComputerName helper is copy-pasted in the service manager, registry, quick page and batch page tests. Each copy calls GetComputerNameA into a MAX_COMPUTERNAME_LENGTH + 1 buffer and returns an empty string on failure. I'll move it into one shared test support header, keep that same behaviour, and put a using-declaration in each file so call sites stay unchanged. The existing tests, including AServiceThatDoesNotExistIsRefused expecting ERROR_SERVICE_DOES_NOT_EXIST, already cover the renamed method. If they compile and pass without any #undef, that shows the rename works.